The installer dialog in the Maker breaks on folder names that cannot be written in the system's ANSI code page. Folder text is read from the edit box through the narrow API, a path chosen with Browse is put back the same way, and the typed folder is made absolute through a fixed-size narrow buffer. A folder whose name holds, for example, Cyrillic or CJK characters on a Western system comes out mangled, and the installer lands in the wrong place or is refused. The dialog should take, show and resolve any folder name exactly as the user gave it.

Today the dialog's TextOf reads the control with GetWindowTextLengthA and GetWindowTextA. BrowseClick writes the chosen folder back with SetWindowTextA. The accept path resolves a relative folder with GetFullPathNameA into a char buffer of MAX_PATH * 2 and keeps the original text when that call returns 0. Every one of these goes through the ANSI code page. The rest of the program probably treats paths as UTF-8, so a name with characters outside that code page is lost at each crossing. There is also a silent truncation risk: a result longer than the buffer makes the call return the needed size, and the code then treats the empty buffer as a full path.

My plan is to read and write the control text through the shared UTF-8 helpers in ui/text_win32.h, ui::ControlText and ui::SetControlText, which the main window is also switching to. For the path itself I'm adding a small FullPath helper. It converts to wide with WideFromUtf8 from paths/utf8_names.h, asks GetFullPathNameW for the needed length, fills a buffer of exactly that size, and converts back with Utf8FromWide. If either call fails or gives nothing, it returns the folder unchanged, which matches the old fallback. I could have just enlarged the narrow buffer, but that still loses characters. Sizing from the first call avoids any fixed limit. TrimmedFolder still runs on the result, so TargetFolderState sees the same shape of string as before.

Tests should cover typing a relative folder with non-ANSI characters and then checking that the installer is written to the resolved absolute folder under that exact name. They should also cover a Browse result with such a name round-tripping through the edit box unchanged. AskForFolder probably already returns UTF-8, but that is worth a look. The refusal messages join the folder into text, so the message dialog should also show UTF-8 correctly.